Splitting, joining and the fast-start rewrite each carry their own recursive box-tree writer and matching size function. They are near copies that already differ in small ways, such as how the telemetry record count is taken, so a fix in one silently misses the others. I want all three outputs written through one shared path, with only their real differences expressed per job, and split output must stay as it is today. Separately, the fast-start step accepts whatever the encoder produced: a movie with no picture samples must be rejected as a failed job, not written out.

Right now split output goes through WriteSplitTree and SizeWithTracks, driven by a SplitTarget struct. The writer skips every "trak" that is not the chosen video or audio track. It writes a fresh "mdat" from the chunk list via WriteChunks and renumbers "tkhd" track IDs from a running counter. It also patches "mvhd" at offset 96 and writes the movie duration at offset 16. Every other node is handled the same way as in the join writer's BoxTreeSize/StreamSourceBytes and the fast-start WriteMoovFirst: write the header if the node is not the root, then the data, copied bytes or children, and finally check that the position moved by exactly the computed size. Three copies of that skeleton exist, and the split and fast-start ones each carry their own IsRoot helper.

The drift is real. SizeWithTracks sizes "gps0" from node.recordCount, while WriteTelemetryBox writes RecordCountOf, which prefers joinedRecordCount. For a movie read straight from disk these probably agree, but the size and write paths are not tied together. I'd rather have one tree writer that owns header, leaf data, source copy, telemetry and the size check. Each job then hands it only what differs: which nodes to skip, how big "mdat" is and how to fill it, how to edit a leaf's bytes, and whether "mdat" goes after "moov". That is what the new BoxTreeRules and BoxTreeWriter give me. Split sets skip, mdatPayloadSize, writeMdat and editLeaf, and fast-start sets mdatAfterMoov. Keeping SplitTarget and adding a mode flag would leave the forked recursion in place, so I won't do that.

Several details have to carry over exactly. ChunkBytesTotal already includes the 8-byte header, so the payload size I report is that total minus 8. The track counter and movie duration become locals captured by the lambdas, and the rear case still reads its duration from the second "tkhd" at bytes 20–23. The old `rear` field on SplitTarget was never read, so nothing is lost by dropping it. The mdat offset loop must use writer.Size on the same writer that will write, so that AssignChunkOffsets and the actual output cannot disagree. OutputFile becomes BoxOutput throughout, including ChunkCopier, WriteChunks and the outputs in SplitCombinedMovie.

For the missing-picture failure, I add a check that walks TrackBoxes and looks for a track whose "hdlr" handler type (bytes 8–11 of the box data) is "vide" and whose "stsz" sample count (bytes 8–11) is above zero. Boxes shorter than 12 bytes are skipped rather than read out of range. FindInside takes a non-const node, so I cast away const there and only read. The check lives next to TrackBoxes and is declared in the split header, and the fast-start code includes that header instead of the join one. It fails with "the movie holds no picture" before any writing starts.

Elsewhere, the join code loses its own size/stream/telemetry helpers, and TelemetryBoxSize leaves there too. Those now belong to the shared writer. Callers that relied on BoxTreeSize or WriteMoovFirst still need a look to make sure they use the new writer.

Tests should pin down that front and rear split outputs are byte-identical to what the old writer produced: same track IDs 1 and 2, same mvhd fields, same stco offsets, same mdat contents. Fast-start output should still come out as ftyp, moov, mdat with shifted offsets. A movie with only an audio track, and one whose "vide" track has zero samples, must both make fast-start fail. A truncated "hdlr" or "stsz" must not be read past its end.